The captions of the setting tabs ("Allow Options", "Display Options" and the rest) are written out twice. The main window has its own strip list of caption and object-name pairs. The command-line runner has its own private switch that names each tab for `list` and `explain` output. If one copy is edited and the other is not, the window and the tool will disagree about what a tab is called. The six setting tabs should get their captions from one place, the settings catalogue. The window should show exactly the same captions it shows today, and the existing page object names must stay unchanged.

Today `buildSettingPages` walks a hard-coded two-column table of captions and object names in strip order and calls `addPage` for each pair. The runner has a `tabName(Tab)` switch that repeats the six setting-tab captions word for word. The two copies are the cause: nothing ties them together. The catalogue already answers `tabRows` for each `Tab` and `tabOf` for each slot, so a `tabCaption(Tab)` entry belongs there. The runner can then call it in place of its local function, and the window can use it for setting pages.

Only six of the nine strip pages are setting pages. Categories, Raw and About have no `Tab`, so their captions stay literal in the window. I will keep a plain array of the nine object names, indexed by page, because those names ("MiscOptions" and the others) must not change even though the caption for that page is just "Misc". For each page index I need to know whether a setting page lives there. `buildFocusOrder` already works that out with an inline `std::find_if` over `kSettingPages` that compares `pageOf(sp.tab)`. I will lift that search into a small `settingPageAt(int)` that returns a pointer or nullptr, and use it in both places. I rejected extending `kSettingPages` with object names, because the non-setting pages would still need their own handling anyway.

The edge cases are in the fallback order. A page with no `SettingPage` must be Categories, Raw or About, and the chained conditional ends in "About" by default. That is correct only if `Page` has exactly those three non-setting values. Sizing the object-name array with `kPageCount` makes a length mismatch fail to compile when it has too many entries. A short array would quietly leave trailing entries null, so the count needs a look. `tabCaption` falls through to an empty string for an unknown `Tab`, the same as the old switch did.

A test should check that each of the nine pages gets the same caption and object name it had before, in strip order. It should also check that `list` and `explain` still print the same tab captions. The runner's private `slotOfKey` also looks redundant with a catalogue `slotOf`. That is probably worth folding in at the same time, but it has to be checked first.